The source tree has drifted from the project's formatting style. Running the formatter over it rewrites many files: long initializer lists, wrapped calls, ternaries and include order in the process-listing code, its tests and benchmarks, and elsewhere. Anyone who formats the files they touch ends up with unrelated reformatting mixed into their real edits, which makes reviews noisy and history harder to follow. The code should be brought fully in line with the formatter's output in one pass, so that later changes carry only meaningful edits. Behaviour must stay exactly the same.

The running-applications code decides what to list with two fixed name sets. `isLauncher` covers shells, interpreters and wrappers such as `env`, `flatpak` or `sudo`. `isSessionProgram` covers the desktop's own processes such as `Xorg`, `gnome-shell` or `systemd`. Further down, `list()` builds each `RunningApplication` with one long `push_back` of a braced initializer. `forceQuit` picks between `pidfd_send_signal` and `kill` with a ternary that was hand-wrapped across two lines. All of this works. The problem is only its layout: it is not what the formatter produces at the project's column limit, which, judging by where lines break, is probably 120.

I want a pure formatting pass, so I run the formatter (probably clang-format with the project's configuration) and accept its output as it comes. I don't hand-tune it. If I tried to keep the old hand layouts, for example by adding `// clang-format off` around the name sets, every future run would still fight the surrounding code, and the point is that a plain run leaves the tree unchanged.

In this file the formatter lays the launcher set out as aligned columns. It puts the session set one name per line, since the names are too uneven to pack. It breaks the `push_back` after the opening parenthesis, and it moves the `pidfd` ternary onto its own line after the `=`. The session list becomes long and vertical, which is less compact than before, but it is also easier to diff when a desktop component is added, so I accept it.

The riskier part is outside this file, where the formatter reorders includes. In one test, `FakeTool.h` moves below `app/AppDelegate.h`. In a benchmark, `shared/CommonUtilities.h` moves below the `platform/` headers. In another test, `support/FakeCatalog.h` moves after `platform/Run.h`. Reordering can break a build if a header quietly depends on something included before it. So each moved header still needs a look to confirm it is self-contained, or at least that the new order compiles. Apart from `<QApplication>` moving up among the Qt includes in the first of those tests, everything else in those files is line breaking: a lambda argument in the `ProgressCreep` test, a `setRemover` call, the `ItemIdentity` construction in the duplicate search session, the `process` declaration in the proc fixture, and the benchmark loops.

I also have to make sure nothing semantic slips in. The two sets must hold exactly the same strings as before: no name dropped, duplicated or respelled while the lines are re-wrapped. The braced initializer must keep its field order of pid, start time, name, icon, path and processes. The ternary must keep the same operands and the same `long` cast on the `kill` branch. The `errno` check right after the ternary must still read the value set by whichever call ran, and since the statement order does not change, it does.

No behaviour changes, so no new test is needed. The existing suite is the guard: the running-applications tests, including the ones that exercise launcher and session filtering, must pass unchanged, and the benchmarks must still build. Beyond that, the useful check is that running the formatter again over the whole tree produces no further changes. That is the property this pass is meant to establish and keep.